The simulator records every animated-scene native but handles none of them, so each answers 0. The cinema plug-in depends on these scenes: the money changing hands at the ticket sale and the film on the screen are both scene play lists. Under the simulator, scenes never exist, never load and never play, and no ped is ever seen playing a clip. The full ticket-purchase road cannot be exercised. I want scenes to be created, loaded, placed, cast and played. A ped entering with the right play list should start each cast role's clip, and its progress should run from 0 to 1.

Today every row in the anim-scene table has a null handler. Calls to _CREATE_ANIM_SCENE, LOAD_ANIM_SCENE, TASK_ENTER_ANIM_SCENE and the rest are logged and return 0. DOES_ANIM_SCENE_EXIST and IS_ANIM_SCENE_LOADED are therefore always false, and a script that waits on a load waits forever. IS_ENTITY_PLAYING_ANIM is always false and _GET_ENTITY_ANIM_CURRENT_TIME is always 0. A cinema scenario cannot get past the sale or see the film start.

I will keep the scene bookkeeping in an AnimSceneWorld on the World: a next_scene counter, a map of scenes, load_frames and never_load. Playback lives in the show's world, because clips belong to the show: which play list was requested and set, which clips are running, the role-to-clip table and the clip length. Creating a scene stores its dictionary and returns a fresh handle. Loading marks load_asked and copies load_frames into frames_left. If that is zero or less and loading is not disabled, the scene is loaded at once. Otherwise anim_scenes.update(), called from World::advance_frame next to venue.update and show.update, can count the scene down. A second load call on the same scene is ignored, so it does not restart the wait. Origin, rotation and rotation order are kept for tests to check. SET_ANIM_SCENE_ENTITY binds a role name to an entity and its flags.

The heart is TASK_ENTER_ANIM_SCENE. I always record the entry with the frame, ped, scene, role and play list, even if nothing plays, so tests can see attempts. The scene starts only if all of these hold: the scene exists and is loaded, it is not aborted, and the ped exists. Its playback must not have started yet. The entered play list must equal both the one requested and the one set. The entered role must be bound to this very ped. Requiring both the request and the set call catches a plug-in that skips either step. The game probably tolerates more, but a strict model surfaces mistakes. When it starts, every bound role with a known clip and a live entity gets a PlayingClip stamped with the game timer and the configured clip length. Any clip that entity was already playing is dropped first, so a ped plays one clip at a time. Roles with no clip in the table are skipped silently.

I considered starting playback inside SET_ANIM_SCENE_PLAY_LIST instead. Entering is where the game actually begins the scene for a ped, though, and the role check only makes sense there. Abort and delete flip flags rather than erasing the scene. Abort blocks later playback. Delete marks the scene gone, and the scene lookup probably filters on exists; I still need to confirm that DOES_ANIM_SCENE_EXIST then reports false. The two query natives go through the show's clip lookup and progress, so the time reported follows the game timer.

Alongside this, World gains the venue, anim_scenes and show members, and the header pulls in their headers. World also gains any_live_entity_of for the venue's upkeep. I also need to check that a playback entry is only created through request or set, since the lookup in enter depends on it.

Tests should pin down several things. Nothing plays before the load finishes. Nothing plays with a mismatched or missing play list, with a role bound to another ped, or after an abort. A second entry does not restart playback. Every cast role with a clip starts in the same frame, and progress moves from 0 toward 1 as the timer advances. The end-to-end ticket scenario should see the sale's exchange and the film play.